On Windows, the shortcut file that the builder writes can point at the wrong place. Paths come from Qt with forward slashes, and the shell link's target and save location get them unchanged. The target and the saved file should use Windows backslash paths, so that the launcher opens this program with the job file.

CreateShortcut takes Qt-style paths, target and shortcutPath, which use '/'. It hands them straight to the shell link through SetPath and to IPersistFile::Save. The shell expects Windows separators. A forward-slash target can be stored in a form that Explorer does not resolve, or resolve the same way. The error message already converts shortcutPath with QDir::toNativeSeparators, but only for display. My fix is to make native copies of the target and the shortcut path once, near the top, and pass those to SetPath and Save. The caller's Qt paths stay as they are, and the failure text keeps its own conversion. I could convert in the caller, but this function is the one that talks to the shell, so it should own the rule. I leave arguments and workingFolder as they are for now. The job path inside the quotes and the working folder also need a look, because the builder test expects them in native form too.

The test should read the written link back through the shell link reader. It should check that the target equals the native application path, that the arguments are the quoted native job path, and that the working folder is the native application folder with a trailing separator. On other platforms it should keep comparing the desktop entry text.